The client library's public header declares the handle, error and language-environment calls, but not the lower-level services that a build-time data tool needs. Such a tool collects data files into a generated data library, stores them into the built library, and reports on what it stored. It has to print and exit, allocate memory, read environment variables, open, seek and read files, list directories, turn operating-system errors into text, find the time-zone files, and read version information. A data library also has to hand its file lookup to the client library. These calls need declared, documented contracts so both the tool and the generated source can link against the client library.

Today the header closes its extern "C" block right after ZPIEnvLangEnv, the call that returns the language environment the client environment carries. Nothing past the handle and error calls is exposed. The new tool needs these services, and so does the data library whose source it generates. Its catalog code calls slzprintf, slzexit, ss_mem_alc, slzgetevar, LdiTZGetPathAndSize, slosDep2String and slosDep2Mesg, and it fills drxerr records. The generated source is compiled against the client include directory and linked with -lZPI. Every one of those names therefore has to come from this header, exported with ZPI_API.

I am putting the declarations in this existing public header rather than in a private one. The cross-compiled data library only gets the client and types include paths, and the tool already includes "zpi.h" through its own header. I add a ZPI_DROVIX macro so that a consumer can test whether this block is present. vsnnum goes in as an exported const data word, because the test looks it up by name with GetProcAddress. I keep the existing calling shape of each service, including the reserved integer and pointer arguments, instead of designing neater wrappers. Callers have to match the library's exports as they are.

The main value of this block is in its comments. They pin down each contract:
- slzgetevar returns the value's length, NUL-terminated when it fits. It returns 0 when the variable is unset or empty, and -1 when the value does not fit.
- SlfFopen takes mode 0 for read, 1 for create or truncate, and 2 for update of an existing file without truncation, all binary. I give the modes named constants.
- SlfFread returns 0 at the end of the file.
- SlfAccess with mode 4 sets status -5 when the file is missing and -3 when access is denied.
- Every file and directory call fills the error record only on failure.
Slfpfn's part buffers are 255 bytes each, and its version part is always empty. Callers need that to size their buffers.

The directory listing has the most edge cases, so I document the order and matching in full. A pattern such as dir\*.msb matches long names case-insensitively with * and ?. Entries come back in ascending case-insensitive order, with "." and ".." included when the pattern selects them. An existing directory with no match lists nothing, while a missing one fails with status -5. slfDirRead signals the end with -1, status -2 and the op "end of listing". The tool must not treat that end as a real error. Bit 0 of flags marks a directory, exposed as SLF_DIRENT_DIR.

For time zones, lfvinit returns 3 when DROVIX_HOME names no directory. Light-client mode is on when DROVIX_HOME is unset, and then the home becomes this library's own directory. DRX_TZFILE replaces only the small file: an absolute path is used as it is, and a bare name is looked up under zoneinfo. LdiTZGetPathAndSize returns 0 when the file is missing or the path does not fit. The catalog treats any length below 8 as fatal. slgsds returns text without a NUL terminator, which callers must respect. ZPIVfsGetFile and ZPIVfsGetTZNames return NULL before ZPISharedLibInit.

Beyond the header, the implementations and exports in zpi_slz.c, zpi_slf.c, zpi_dir.c, zpi_lfv.c, zpi_info.c and zpi_vfs.c still need a look to confirm they match these contracts. drxerr and drxtext must be declared before this block. Tests should cover several things:
- listing order and the handling of missing versus empty directories;
- the 0 / -1 results of slzgetevar;
- the time-zone path under DROVIX_HOME, under DRX_TZFILE, and in light-client mode;
- the error-stack text built from the status, op and OS error;
- an end-to-end build in which the generated source compiles against this header and the stored files are found through the lookup.